When a console variable's text holds a number beyond the float range, such as "1e39" or "-1e308", its float value should saturate to the largest finite float of matching sign, not become infinity. The integer value should likewise clamp to the int32 limits. This keeps downstream math finite.

The parse tests already cover "1e12", which fits in a float while its integer view saturates to 2147483647. Nothing pins down what happens once the magnitude exceeds float range. Converting a value like 1e39 or -1e308 to float probably yields an infinity today, which then leaks into every consumer of the cvar's float value. The integer view likely has a similar issue on the negative side, since clamping may only have been checked against the positive limit. I want the parse to clamp to plus or minus the largest finite float (3.40282347e38f) and to saturate the integer to -2147483647 - 1 for the negative case.

The parsing code needs a clamp before narrowing to float rather than afterwards. Once the value is inf, the sign is still recoverable, but doing the bound check while still in double keeps things clearer. I add two ParseCase entries to the existing Texts suite, one negative and one positive, that check validity, the saturated int and the max float. Using -2147483647 - 1 avoids the literal-overflow pitfall.